Today a file can only be read whole: the reader fills one string with the entire file before anyone sees a byte, and a new owner-only file can only be written in a single call. Work that goes through large files piece by piece, such as hashing them and keeping hashes in a private scratch file, is forced to hold everything in memory at once. We want to open a regular file and pull its bytes in pieces, with the same refusals as now (FIFOs, devices, folders, files over the limit), and the whole-file read should keep behaving as it does.

On Windows, readRegularFileInto opens the path with CreateFileW and backup semantics so a folder opens too. It refuses anything whose GetFileType is not FILE_TYPE_DISK, reads the identity from the handle, refuses folders and files larger than `limit`, and then reads into the caller's string. The read sizes the string to the file plus one byte and grows it in 64 KiB steps if the file grows, giving up with TooLarge when the string is full and more than `limit` has come in. The POSIX side has the same shape with open, fstat and read. The open-and-check part and the fill-a-string part are fused in one function, so a caller that wants to hash a file chunk by chunk cannot get the checks without also getting the full buffer.

I'm splitting the two. A ReadableFile object does the open and the refusals in its constructor and records a status and an identity. It keeps the handle only when the status is Read, stored in an intptr_t with -1 meaning closed, which suits both a HANDLE and a descriptor. Its destructor closes the handle, and read(into, room) returns how many bytes arrived, 0 at the end, or nothing on failure. On Windows a single ReadFile takes a DWORD, so each call is capped at 1u << 30 bytes. A short count is fine because callers loop anyway. The grow-and-check loop moves once into the shared readRegularFile, where it can be written against read() and no longer has to be duplicated per platform.

Rather than that, I could keep readRegularFileInto and add a callback for each chunk. But an object that the caller drives fits hashing better: the caller decides its buffer and when to stop, and it is the same pattern I need for writing. The whole-file read becomes just one user of the object. The offset-preserving variant goes away, and its callers probably need to move to the new object or to readRegularFile; that still needs a look. On the writing side, writeNewPrivateFile gives way to a NewPrivateFile that is created exclusively, appended to, and removable. Its Windows create, append and remove still have to be supplied alongside this.

Edge cases: when the identity reports the file as not existing, the constructor returns with the default Failed status and no handle. Folders, oversized files and non-disk handles all leave handle_ at -1, so the destructor closes nothing. In the shared loop, a failed read now sets Failed explicitly and clears the bytes, and a full string holding more than `limit` still yields TooLarge with the bytes cleared. Callers must check status() before calling read().

Tests should pin down several things. A small file reads back exactly. A missing path gives Missing and a folder gives NotRegular, as does a FIFO where one exists. A file over the limit gives TooLarge without its bytes being read. Reading in pieces through read() with a small room reassembles the contents and ends with a 0. And readRegularFile still yields the same bytes and identity as before.